When the configuration is confirmed without choosing a unit, the device gets the newly typed conversion pair, but the chart keeps converting with the old factors, so readings no longer match what the device uses. Confirming the usual pair without any real change should also leave the chart top where it is (300), not move it. The chart must always convert with the pair the device actually has, and a confirmation that changes nothing must leave the chart top alone.

Today SwitchUnit without a chosen unit keeps the unit in force, posts the typed pair (500, 10000 for 100 and 5) and writes the typed factors into the stored settings. The unit configuration, though, keeps its old effective factors: effFactor1 stays at 210. The device and the chart then use different pairs, and the readings come out wrong until the user picks a unit on purpose. I want the effective factors in the unit configuration to become the pair that was just posted, for both factors, whether or not a unit was chosen. One alternative is to send the old factors in the pair and only store the new ones, but that would ignore what the user typed. So the sent pair is what counts, and the chart follows it.

The chart top needs a similar rule. A first ApplyUnit with 210 and 8.23 still reports applied, because the factors differ from the defaults, but the pair in force stays the same, so maxPressure has to stay at 300. Only a real change of pair or unit should move it. That affects the configuration confirmation and the window round trip too. Another test checks that the settings file comes back unchanged after confirming nothing new.

The tests should pin down that maxPressure stays 300 after the first ApplyUnit, and that SwitchUnit leaves effFactor1 at 100 and effFactor2 at 5 when no unit is chosen. They should also check that the pair mailbox reports Busy after the switch until the link confirms delivery.